The list box tests check selection colours and repaint regions pixel by pixel, but nothing compares a whole rendered list with a known-good picture. A focused list box with a selected row should be checked against an expected image. That way regressions in font, highlight, focus rectangle or layout show up at once, instead of slipping past spot checks of single pixels.

Today the ListBox tests probe a few pixels, for example whether the selection colour and the owner's brush show and whether text appears. They cannot tell whether the control as a whole still looks right. The combo box and scroll bar tests are getting the same kind of whole-picture comparison through a shared pixel_checks::MatchesExpectedImage helper. So I use that helper here rather than adding more PixelAt probes, which would only grow into a hand-written copy of the image. I need to include PixelChecks.h for it.

The test has to be deterministic. I create a fixed-size 60x45 list with LBS_NOINTEGRALHEIGHT so the height is not rounded. I pin the font to an 11-pixel MS Sans Serif, fill three items and select the second. Then I call SetFocus so the focused look, probably the focus rectangle on the selected row, is part of the picture, and UpdateWindow so painting finishes before the capture. The created font must be deleted at the end. The reference listbox-selected.png has to exist where the helper looks for it. I should check how the helper reports a missing file so that a first run fails clearly and does not pass silently.